The Copy As One Line dialog opens with a direct exec() call. Tests of it have to poke at the active modal widget from a timer, and it can still pop up while the program is ending. The program's own dialogs should go through the same scriptable, ending-aware path as message boxes and the input box.

Right now ResultsTidying::copyAsOneLine calls dialog.exec() on the OneLineDialog and checks for QDialog::Accepted. Message boxes and askLine already go through the MessageBoxes interface. The Qt version checks pump_.programEnding() before it shows anything, and the fake answers from scripted queues. The dialog skips both. So the test has to schedule a QTimer::singleShot, find the dialog through QApplication::activeModalWidget and press Return on it. That is fragile, and a missing dialog there would not fail cleanly. I'll add a runDialog(QDialog&) on MessageBoxes that returns whether the dialog was accepted. The Qt version returns false without showing anything once the program is ending, in the same way askLine does.

In the fake header I declare the override and add answerDialog, a std::function that may set the dialog's controls and returns accept or cancel. I also add a dialogsShown counter. If a dialog comes up with no answer set, it goes through unscripted, which fails the test and cancels. The test should set the separator and quote combos through the callback, then check the offered delimiter and the clipboard text. The QTimer include can then go.